The search tests drive the algorithms through a synchronous run control that lives next to the production run-control code. Nothing stops a faulty search from looping forever unless each test remembers to wrap its control with a separate guard helper. The control also has no link to the solution list a run fills. I want a test-only run control kept in the test support code. It should cap runaway searches by itself. Where a test cares, it should be tied to the list under test. Every search test should use it the same way.

Right now each test builds a SyncRunControl with a seed, or with no seed to take the clock. It then sets hooks such as onGate, afterSleep and afterPublish and reads counters like stop, stopChecks and sleeps. The greedy and steepest trace tests also call Guard(control). Guard is a fixture helper that sets onGate so the run stops once the gate has been passed a limit number of times, 5'000'000 by default. A test that forgets Guard can hang instead of failing. Guard also takes over onGate, so a test can't both be guarded and use the gate for its own stop. The fixtures header includes algorithms/RunControl.h just to get this control. That ties test scaffolding to a production header.

I'll move the test control into its own support header, support/RecordingRunControl.h, as RecordingRunControl. The fixtures header will include that in place of the production one. The gate limit will live inside the control, so Guard goes away and its call sites simply construct the control. Tests that set onGate themselves, like the stop-during-a-pass cases, should keep working. So the built-in cap probably must not depend on onGate being left unset. I need to check that.

The constructor gains an optional list argument. In this file, the random-start tests that check the drawn point, the empty-or-reversed range test and the publishing-a-step test bind the control to their list. The same-seed comparison, the clock-seed check and the formula-that-does-not-compile case construct it with just a seed, or with nothing. So the list binding has to be optional, and the default constructor must still take the clock seed. The clock test checks that Seed() is at least ClockSeed() taken beforehand, so that behaviour must carry over. The compile-failure test, which starts with a leftover entry and expects an empty list and zero evaluations, must keep its meaning without a bound list.

Elsewhere, the worker tests define local SameList and IsPrefix comparisons. Those probably belong in a shared support/SolutionSupport.h so other tests can reuse them. The genetic and greedy reference runs switch to the new control with a seed only. Every SyncRunControl use across the search tests needs the same swap, and I should grep for any left over.

The tests themselves pin down the behaviour. The same seed gives the same point and trace. The default control takes its seed from the clock. Greedy ends by itself without stop being set. Sleeps are counted once per published step. A stop raised at a given gate pass or publish count ends the run where the tests expect. If any of these shift, the new control differs from the old one in more than its location.